When a driver test cannot start its setup (the simulator cannot listen, or the driver does not come up), the test carries on anyway. It then sends files to nothing, waits out timeouts and reports a pile of misleading failures after the real one. This hides the actual cause and slows the whole suite. Every test that starts the driver over TCP in these integration tests should stop at once when that start fails. The report should then show only the start-up failure. This matters more now that addresses and ports are chosen at run time and can occasionally be unavailable.

Each test here calls the fixture's StartOnTcp, most of them first, either bare or with ini keys such as LogFile and History. It then goes straight into h.Run, h.DropRaw, h.RunSecondDriver or h.List. StartOnTcp probably reports its own problems with gtest ASSERT_ macros, as the HTTP fixture's StartWithHttp visibly does with ASSERT_TRUE on listening and on h.StartDriver. An ASSERT_ that fails inside a helper only returns from that helper. The test body does not know about it and keeps going. So a failed start is followed by runs against a driver that is not there, each waiting for an answer that never comes and each adding its own failure message.

I could change StartOnTcp to return a bool and wrap each call in ASSERT_TRUE. That breaks the helper's ASSERT-based style, and the helper's streamed diagnostics, such as the simulator's last error and the driver output, would no longer come from where the problem is found. I could also move start-up into SetUp. But the tests start with different ini keys, and some first build a table of cases, so a single SetUp does not fit. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are. It turns any fatal failure inside them into an immediate return from the test body, and it matches how StartWithHttp already calls its own PickPorts.

The same treatment has to reach every call site, not only this file. The burst test, the rename test, the sample-files test, the second-user lock test, the service-command tables and the SIGTERM tests all call StartOnTcp the same way. The HTTP tests call StartWithHttp, which now finds its loopback address and ports at run time instead of taking a fixed address and a fixed port 9180. Because that search can fail, the fatal-failure guard matters there as well. I still need to look over the tests around the file-waiting-at-start cases. They seem to start the driver by other means, and any helper they use that asserts internally deserves the same guard.

Some cases need care. In ValidationRefusalsAreAnsweredAndNothingIsPrinted the case table is built before the start, and that is harmless because building it does nothing. In SecondDriverInTheSameFolderIsRefused an early stop is important: if the first driver never started, the second might well succeed, which would give a confusing failure on the exit code and on the "Aplicatia deja lucreaza" message. The LogAndHistory tests pass their keys through unchanged, so only the guard is new for them. The fixture's teardown still has to cope with a driver that was never started. I expect it already does, since tests can fail there today, but I will check it.

No new behaviour of the driver is involved, so no new test is needed. To check the guard itself, I can make the start fail on purpose, for example by holding the address the simulator wants. The test should then end with the start-up failure alone, and nothing from h.Run or the later expectations should appear after it.